Byte-text string tokens only take the vector decoder on machines where a startup capability check passes. Everywhere else they fall back to the slower general reading. Byte texts of the common forms should use the vector decoder on every machine and give the same results as before.

Today a namespace-level constant, ByteTokens, holds the result of ByteTokensSupported(), computed once during static initialisation. ReadString sends a string to DecodeByteToken only when FStringKind is skBytes and that flag is true. It passes a slice of FText of at most MaxLineLength + 2 bytes, the output buffer FString, and UnicodeToCodePageTable(). When the flag is false, byte texts go through the general 8-bit decode and the second decode. Those paths differ only for quoted bytes above 127. I will drop the flag and the condition, so every skBytes string tries DecodeByteToken. I will also update the comment above ReadString to say that byte texts of the common forms may go to the vector decoder.

This only holds if DecodeByteToken works on every target. It needs its own fallback or dispatch where the vector instructions are missing, and I still need to check that in its definition. I also need to check whether ByteTokensSupported has other callers or becomes dead. Tests should compare the vector path against the general path on byte texts, for these cases:
- plain strings
- quoted bytes above 127
- escapes above 127
- tokens near the end of FText, where the slice is shorter than MaxLineLength + 2